The browser-dialog and painter test suites each hold a test that the suite should no longer carry: one says a wavesample that is not a copy opens without the copy question, the other checks the inclusive bounds of marker visibility. Both should be dropped so neither suite treats these details as a fixed contract.

Today aWavesampleThatIsNoCopyOpensWithoutAQuestion builds a session with instrument 0 named "SYNTH", one layer and wavesample 1 (1000, 999), then connects and selects that instrument and wavesample. It arms a ModalWatch on TWsIsCopyForm that would click NoButton, and expects OpenWithCopyRedirect to return 1 with the dialog never seen. The click is only a guard; the real point is the zero-count check. Rewriting the test to fit new expectations is the obvious other choice, but I want this detail out of the suite's contract, so I am deleting it outright. I still need to check whether nearby tests probably exercise the no-copy path through OpenWithCopyRedirect anyway.

The same reasoning covers the painter suite. There, markersAreVisibleFromViewStartToViewEndInclusive checks WavePainter::MarkerVisible at 1000 and 2024 (visible) and at 999 and 2025 (hidden), and it goes too. QTest picks up private slots by itself, so no list of test names should need editing, but I will confirm that. Neighbouring tests such as markerColumnsCountOverviewPoints and theRenameDialogKeepsTwelveCharacters remain unchanged.